The test environment records the parent widget of every message box twice: once as a raw pointer list and once as that parent's window title. Nothing relies on the raw pointers. I want that unused record dropped so the test harness only tracks what the tests actually check.

Inside the message-box hook, AppTestEnv appends request.parent to m_parents and the parent's windowTitle() to m_parentTitles. MessageParents() exposes the pointer list and ClearRecords() empties it. The tests that care about the parent, such as the hot-sync refusal check against the options dialog, use MessageParentTitles(). Titles are also the sturdier thing to compare, because stored QWidget pointers can dangle once a dialog closes. I am keeping the title list and dropping the pointer list instead of merging the two.

The removal touches the header accessor, the member, the append in the hook and the clear in ClearRecords. Before cutting MessageParents() I still need to search the rest of the test sources for any caller, since a leftover call would break the build. I am also trimming some redundant assertions in the neighbouring test files at the same time. The remaining parent check, the comparison against "オプション", should keep passing unchanged.